The main window class has grown too large. Beyond being the window, it owns the tray icons and their images, desktop notifications and announcements, the menu entry, the contacts list with its model, book and menu, the status bar panels, the Status page list, and a separate test hook for each modal window. It also implements the settings callbacks directly. This makes it hard to read, change and test. I want these concerns split into their own parts, with the window only composing them. Behaviour, page order, action names and what tests can drive must stay the same.

Today TMainWindow inherits QMainWindow, MessageTarget, ControllerHost and SettingsHost, and its header reflects all of that. It keeps actions in a std::array<QAction*, MainActionCount>, filled through NewAction and SetAction, plus a Toggle helper for setting-backed check actions. Beside that it carries the tray, the data-class tray, ten tray images, dataHome_ and trayImageFolder_, a notifier, a TNotification, DesktopChannels, the Announcer and toastsAvailable_. It also holds the contacts model, book, view and menu, six text panels and a SignalPanel, the Status page's tree widget and title label, and six runner typedefs, each with its own setter and member. Every new window or panel adds more of the same.

The cause is simply that each feature was attached to the window instead of being given an owner. My plan is to move each cluster into its own object. DesktopShell takes the tray, tray images, notifications, announcer, menu entry and the data-class icon, so the window keeps only a shell_ pointer and Shell(). ContactsPage takes the model, book, view, menu and name resolution, and exposes ContactsTab() and SelectedNumber(). MainStatusBar takes the panels, and StatusPage takes the status list. ActionSet replaces the raw array and the NewAction/SetAction pair, so Act() becomes actions_[action] and the build code calls actions_.New. WindowRunners gathers the six runner hooks behind a single Runners() accessor. The SettingsHost callbacks leave the window entirely. They probably land on whichever new object owns each setting, which I still need to confirm. I considered keeping SettingsHost on the window and forwarding each call, but that would keep every concern's entry point in this class, which is exactly what I want to undo.

StatusView needs care. It is currently a private nested enum defaulting to StatusView::Status. Since StatusPage needs it, it becomes a namespace-level enum class declared forward in this header, and nextStatusView_ becomes value-initialized with {}. That default stays Status only if Status remains the first enumerator, so I must keep that order. The Page enum loses its explicit numbers but keeps the same order, so MessagesPageIndex through ContactsPageIndex still come out as 0 to 5. The view actions and ShowPage depend on that.

Several other things have to change along with the header. The constructor no longer stores dataHome_, trayImageFolder_ or the notifier, so those options must reach the shell instead. The toast check and the TNotification setup move out of the constructor. The SmsNew handler on the Contacts page asks ContactsPage for the selected number, replacing its own ContactAt lookup. ApplyIcons and ApplyContactsFeature stay public but lose override. ToastsAvailable also leaves the window, and I need to check which interface still declares it and who answers it now. Store() is added so the pages can reach the QSettings. Includes and forward declarations get trimmed to match.

Every action must still receive its object name from MainActionName. ActionSet has to preserve that, or anything that looks actions up by name will break. The message-action holding by MainAction in heldMessageActions_ stays as it is.

Tests should confirm the following. Act() returns the same named actions as before. The page indices and the view actions still select the right pages. A fresh window opens the Status page in its plain Status view. New message from the Contacts page prefills the selected contact's number, and leaves it empty when nothing is selected. Each modal window can still be replaced through Runners(). Turning the contacts feature off and on still hides and restores its actions and page.